The outcome screen checks the disk on the GUI thread. This happens when it works out which app buttons can open something, from /Applications or else ~/Applications, and when it decides whether the example project folders in ~/Documents exist for "Show Example Projects". If the disk or a network home folder hangs, the whole window freezes. These looks should happen off the GUI thread and keep their current behaviour. Each app still opens from the first folder that holds it, an app in neither folder still does nothing, and the project button still appears when a folder shows up.

Today OutcomeBody does the file system work itself. It has an exampleFolders() helper that calls the model's exampleProjectFolders(), which runs exampleProjectFoldersIn on the services' file system then and there. It has openApp, which checks /Applications and then the home Applications folder with fileExists before it sends "app_opened" and asks the url opener to open the app. It also has showExampleProjects for the reveal. All three run on the GUI thread, called from a button click or from render on model changes. A slow fileExists therefore blocks the event loop.

I want this work in the model, not the view. The model already has runInBackground and keep() for its tasks, and it owns the context. I give SetupFlowModel readExampleFolders, which reads the folders on a worker. It caches them in exampleFolders_ and emits changed only when the list really differs, which avoids a render loop, because render is what triggers the read. The view reads the cached exampleFolders() synchronously. revealExampleFolders uses that cache, so the click itself touches no disk. openOutcomeApp takes over the lookup: it finds the app in the background, then sends the usage event and opens the app on the GUI thread. When the app is in neither folder it still does nothing, as before. Since the usage event now goes out from the model, the view no longer needs the UsageEvent include.

One edge case needs care. A folder can be created while the screen is up, and an earlier read may have looked before the folder existed and finish after a later one. So I keep the pending read in exampleFoldersRead_ and cancel it when a new read starts, which lets the newest read win. Opening apps needs no such guard: each press is its own task, and clicks that are far apart simply finish in order. While touching OutcomeBody I also split its long constructor into makeChecklist, addReport and makeQuestion. This is only for readability.

Because results now arrive later, the tests change. In the end-bodies test I put in a forwarding file system that counts fileExists calls on the GUI thread for paths under Applications or Documents. At the end I assert that the count is zero. After each of the first two app clicks the test spins until the opener has recorded the expected number of opens. After the ChatGPT click it settles and checks that nothing more was opened. After each new folder it spins until the button is visible, or until the model holds two folders, and only then clicks to reveal. The journey test that presses open-Claude also needs a spin before it compares the last opened URL. I use value() there so that an empty list does not assert.

The test should pin down four things. Each app opens from the first folder that holds it. An app in neither folder does nothing. A folder that appears, or a second one, shows up after a change, and both are revealed together. None of these folder checks run on the GUI thread.

I still need to look at whether any other caller used exampleProjectFolders, and make sure render, or whatever handles the model's changes, calls readExampleFolders so that the cache fills when the screen first appears.